Pressing F1 while focus is on a key of the on-screen keyboard ("Klaviatur") should open the help page on accessibility, which lists the keyboard shortcuts. Keyboard and screen-reader users need that page from exactly where they are working, and a test should pin the behaviour down.

The keyboard test already checks that each key is a named, checkable button. It verifies the accessible name of key 41 ("Taste 41 (cis')"), the name of the keyboard itself and its window title. Nothing yet checks which help context a key carries, so F1 on a key is unverified. It probably lands on a generic page or on none. Keys take the focus when someone uses the keyboard without a mouse. The most useful target for them is the accessibility page, IDH_BARRIEREFREIHEIT, because it explains the shortcuts.

I'll assert HelpContextOf(key) equals IDH_BARRIEREFREIHEIT inside the existing accessibility test, next to the name checks, and pull in the two help headers. I'm checking the key, not the keyboard widget. A context that is set only on the parent might not resolve from the focused child. Where the context gets assigned in the keyboard code still needs a look. The main-window accessibility test only gets a reformatting.